While a send task is starting up (its recipients and mail are being prepared, and window messages may be processed), the engine reports itself idle because no session exists yet. Other code can then treat the send as over. A task should count as busy from the moment it begins, not only once its session exists.

Today TSendEngine::IsBusy returns true only when session_ is set or when TaskList->GetNextWaiting() finds a waiting task. There is a gap between the two. A task has already left the waiting state and is marked tsSending, but its recipients and mail are still being built and session_ is not made yet. That preparation can let the windows run, so anything that polls IsBusy in that window, probably a timer or UI check, sees idle and may treat the send as over. I can close the gap in IsBusy itself: after the existing checks, scan the task list for any entry in tsSending. I prefer that to setting a flag around the preparation code, because the task state already records the truth and every early-return path in preparation would need the flag cleared.

The test hooks OnProgress and records IsBusy whenever IsSessionRunning is false. The first such record must read busy. The test relies on progress being reported before the session exists, which I should confirm. It also checks that IsBusy goes back to false once the send completes, so finished tasks must not stay in tsSending. That needs a look too.